Pressing "Show" in the history window while a history request is still running enables the Retrieve button again, so a user can start a second request on top of the first. Show should only filter the list and leave Retrieve as it is.

Today ShowFilteredHistory refills the list and then calls FormHistory->ButtonRetrieve->setEnabled(true), the same as ShowHistory does. ShowHistory runs when results arrive, but Show can be clicked at any time, including mid-request. I drop that call from ShowFilteredHistory rather than checking some "request running" state inside it, because whoever starts and finishes a request already owns the button. The header comment should say the button is not touched. The cache-tree test should disable Retrieve before clicking Show and assert that it stays disabled.

While I am in these tests, this fixture's SetUp and TearDown repeat the host, domain and route wiring against the standin process by hand. Other history tests probably need the same wiring, so I move it into shared apptest helpers: RouteServiceTo(*Service) for setup and ResetServiceRoute() for teardown. TearDown must still reset the route before Service.reset(), so no later test talks to a dead port.